In the wage windows, a delete after a search does not reliably read again what the list was showing. The refresh can follow whatever the tree marks or the search boxes hold at the moment of the delete, not the search or department and period the list was read for. When that read fails, the deleted record can stay in the list, its count and its sum. After a write, the list should be read again for exactly what it shows. If that read fails, only the deleted rows should leave the list, its count and its sum.

ShownSubject already keeps the subject a window shows. It takes a new choice as the subject only once the read passed to show(next, read) succeeds, so the subject never follows a selector or a box that moved on without a read. What it lacks is a read of its own. Each caller has to supply the read again, and after a write a caller is tempted to rebuild the read from the tree or the boxes rather than from the subject. I will let the window hand its read over once, through readBy, as a std::function taking the subject. Then show(next) can use that stored read, and readAgain() can re-show a copy of m_shown through it.

readAgain must return false when nothing has been shown yet or no read was given, and it must not call the read in that case. When the read fails, the subject and isShown stay as they were, because show only commits on success. The window then takes the written rows out itself. That is why WageListing has to carry the full search (text, field, withDates, deptCode), and why the wage window gets takeOut and countAndSum.

Tests should pin down three things. A failed show leaves the old subject to be read again. readAgain does nothing before any show. A failing readAgain keeps the subject shown.